When validating, writing or reading WMC/EWMC data, or loading a sample bank, fails by throwing, the user gets only "Out of memory" or "Unexpected failure". Whatever the exception says is lost. The failure text should keep what was thrown, so that problems can be diagnosed, and should read the same way at every such site.

In validateComboDocument, the one guarded call has two catch blocks. One catches std::bad_alloc and reports a fixed "Out of memory while …" text. The other is a catch (...) that reports "Unexpected failure while …". That second block throws away the message of any std::exception. The same pair appears in writeComboDocument, in readWmcView and twice in AsyncSampleBankLoader::runLoad, each with its own hard-coded wording. I want one helper that takes the operation text, such as "validating WMC/EWMC", and inside a catch (...) inspects the current exception. It would keep the out-of-memory case, pull what() from a std::exception, and fall back to a generic phrase otherwise.

With that helper, the separate bad_alloc block becomes redundant, so every site drops to a single catch (...). In runLoad the first handler must still set threw. The helper itself has to be noexcept in spirit: building a string while out of memory can throw again. It should probably return a preallocated or literal text for bad_alloc. The <new> include here may no longer be needed; that needs a check. Tests should pin three cases: bad_alloc still gives an out-of-memory message naming the operation, a std::runtime_error's text shows up in the result, and a non-standard throw gives the generic wording.